A picture drawn one to one at a fraction of a device pixel off the grid is resampled into the image cache at each new fraction. When a picture is dragged by fractions of a pixel every frame, each frame resamples and caches a copy that is never reused. This wastes time and cache space. The cached resample should only be made when the same fraction repeats on consecutive draws. Thumbnails scrolled by whole pixels must still avoid resampling.

Today `drawShifted` resamples whenever `entry.shifted` is null or `entry.shift` differs from the current fraction. It builds a new canvas sized to the ceiling of the shift plus the image size, adds its pixels to `cachedPixels_`, and calls `trim`. So during a sub-pixel drag, every frame allocates a canvas, resamples, counts the pixels and may evict other entries, all for a copy used once. The fix is to treat a new fraction as a candidate. I drop the old copy and its pixel count, record the new `shift`, and return false so the picture is drawn directly this time. Only when the next draw has the same fraction do I build and cache `shifted`. That costs one direct draw per settled position, which is cheap compared with resampling every frame. A null `shifted` with a matching `shift` now means "seen once", so `CachedImage`'s comment and field order change to match. The header comment also changes, because a picture scrolled by whole pixels keeps its fraction and resamples only once.

Tests should pin three things. First, a changing fraction never increases `cachedPixels_`. Second, two draws at the same fraction cache the resample exactly once, and later draws reuse it. Third, on-grid draws leave the state untouched. The pixel output of a direct draw and of a cached copy should probably match too.